The output stage runs the wet signal through several separate passes today. The tilt filter rewrites the caller's wet buffers in place and reports their peak. The mix then reads them back, scales them, limits them, and applies the ceiling. Each block is stored and reloaded more often than needed, and the wet input gets overwritten. I want one call that takes the dry and wet pairs, writes the output, and returns the wet peak, without touching its inputs. Results must stay the same: tint 0 still passes the wet signal bit for bit, and a NaN still never counts as the peak.

Right now `OutputStage::tilt` works on the wet pair in place. It first checks whether the sub-block is idle or all +0. If so, the filter states are zero and `plainRendering` is off, it only advances the `tiltLow`/`tiltHigh` ramps and returns 0. Otherwise it filters both channels in lanes 0 and 1 of a `Float4`, in runs of at most `maxRun`, writes the result back into `wetLeft`/`wetRight`, and folds each sample's magnitude into a peak that a NaN never wins. `mix` then reads those buffers again. It scales them by the wet gain and hands them to `OutputLimiters::limitWet`, which walks them once to build an envelope per sample and again to apply the soft knee. Finally the ceiling runs.

The cost is the repeated stores and loads of the same samples. The in-place write also means the caller's wet buffers are destroyed. I want the tilted sample to go straight into the limiter without ever being stored. So `limitWet` should take a per-sample source, a callable that yields the `Float4` pair for index i, and write its results to the given outputs. The knee then becomes a separate `applyKnee` over the stored envelopes, reading the envelopes array, the threshold and the knee, and scaling the wet pair in place. Tilt and mix merge into one `process` with the same arguments as `mix` plus `idleSamples`, returning the wet peak that `tilt` used to return.

I could keep two public calls and just stop mutating the input by copying to a scratch buffer. That keeps the extra traversal, which is the thing I want gone. Making the tilt a generator that feeds the limiter keeps the filter state in registers for the whole pass. That matters because the old code took care to keep the envelope, release and detector in registers.

There are edge cases to watch. The limiter's fast path loaded four samples at a time with `Float4::load` from the wet buffers, and with a generator those samples no longer sit in memory, so that path probably has to be rethought. The idle shortcut and `mixSteadyDry` have to survive inside the merged call. The tilt must keep the form x plus the two band corrections, so that gains of exactly 1 stay bit exact. `LimiterDetector::update` probably needs to live where the fused loop can inline it. Every other caller of `tilt`, `mix` or the old `limitWet` signature needs a look.

In this test file, the wet limiter check gets a small helper that wraps a single sample in a source returning `Float4::pair (wetL, wetR)`, so the soft knee cases keep their expected values. The `MixToOutput` fixture calls the merged call once instead of tilt then mix.

The tilt tests can no longer observe the tilt alone. So I set `mix` to 1, feed zero dry, and scale the sine to 0.25. That level should stay clear of the wet limiter's knee, which starts at −1 dB. With tint 0 the output must equal the wet input exactly, and the power ratio over the last settled block still pins the tilt gains. The peak test passes const wet arrays containing a NaN and a zero dry pair, and expects 0.4 from the merged call. That pins both the peak reporting and the NaN skip, and it also shows the inputs can now be const.